Quitting mid-game loses the player's money. If the game is ended while a spin's outcome is already drawn but its win is not paid, or while a feature total is uncollected, that amount never reaches the credit before the player record is saved. Ending must pay out first, whatever state the game is in.

Today endGame plays the exit sound and then, if the record was loaded, saves it under w.mod.PlayerSlot. Nothing moves st.WinOwed or st.FeatureWin into w.mod.bank first, so the save stores a bank without them. The saved record is what persists, so those amounts are lost. The fix belongs in endGame itself, as a step before the save. It can't rely on whatever spin or feature code would normally pay out, because that code may be mid-animation or waiting on a timer that the close stops.

I'll add a private helper that adds each amount to the bank with the checked add. It zeroes a field only when its add succeeds, so a failed add probably leaves the amount unpaid rather than lost. The helper runs inside attempt, like the other steps, so a failure doesn't block the save or the close. Zeroing also makes a repeated endGame during closing credit nothing twice. The header comment should state this guarantee.

Tests should check three things. First, a pending WinOwed and FeatureWin both appear in the saved bank. Second, calling endGame twice credits them once. Third, a failing add keeps the field non-zero.

Separately, the loop that stops each timer probably should become a single scheduler halt, so no timer runs after the close.